Several places start a helper thread and fall back when none can be had, and each one copies the same try/catch-and-join boilerplate. The copies differ slightly. Some catch system_error, others catch any exception or check joinable. That makes the fallback easy to get wrong and hard to test. The two-core conversion should behave the same with or without a second thread, and its fallback path should be testable.

In ConvertMeasured I start a std::thread for convertSecond inside a try block. If a system_error comes back, I run convertSecond inline instead. Then I convert the first half and join only if the thread is joinable. The indexer, the file reader, the CLI batch and the inference code all repeat this pattern with small variations. None of them can be made to fail on purpose, so the one-after-the-other path probably never runs in tests. I'm moving this into a shared threads/HelperThreads header. StartOrRunNow returns a std::jthread that either runs the callable or has already run it inline. A scoped block then gives the join on exit, and I no longer need the explicit joinable check.

The order matters. In the fallback the second half still runs before the first, while in the threaded case they run concurrently. That is fine because each half writes to its own place: the first to output, the second to secondPlace. firstEnd has to be read only after the block closes, so I declare it outside. I drop <system_error> but keep <thread> for jthread. For tests, the indexer test uses LimitStarts(0) to force the no-thread path, and the same should be done here, checking that the output matches the threaded conversion.